A few source files have drifted from the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. The aberration window, the colour picture drawing code and its test all show this. Bring them back in line with the formatter's output so the files pass a format check. Nothing about behaviour should change.

In the aberration window source, QHBoxLayout sits above QGuiApplication in the include block. That breaks the sorted order the rest of the block follows. In showColourCurves the aberrationCurve call is broken after the open parenthesis, not aligned under it. In refresh, the two replace calls on m_exitLine and m_innerLine run past the column limit because of the colours ternary inside seriesPoints. These are pure layout problems. They most likely come from edits made without running the formatter. I will swap the two includes. I will re-wrap the aberrationCurve arguments so they line up under the call. I will break each replace call after its open parenthesis. The logic stays exactly as it is: the colours check, the empty vector fallback and the points copied into the scatter series.

The same pass fixes the drawing code and the colour picture test. There, one long addFanBeams call and one long beams declaration get wrapped. The LensDrawing initialiser in pictureOf gets re-aligned. A push_back call and a loop body that now fit the limit get joined onto one line. I am not hand-picking my own wrap points, because the next formatter run would just undo them. Since only whitespace and include order change, no new test is needed. The existing colour picture and aberration tests should keep passing, and a format check on these files should come back clean.